When a signal set is removed from the data instance and it is not the group's own TX signal set, the group can still point into it. Its edited trigger may belong to the removed set, or its data log may refer to it, and both are left dangling. Removing a set should clear every reference the group holds into it. Separately, toggling GUI logging to the value it already has should do nothing at all.

Today SDR_TX_SESSION::remove, with no trigger name, only resets state when found_set is the set behind group->m_tx_signal_set. In that case it inits the signal set and the trigger and clears m_data_log. If the removed set is any other set, found_set->remove() runs while m_tx_trigger may still wrap a data trigger whose get_signal_set() is that set, and m_data_log may belong to it too. Either one then points at freed data. Before removing the set, I capture edited_trigger from m_tx_trigger->get_data_trigger(). If its signal set matches, I init only the trigger and keep the group's own signal set. I check m_data_log separately against found_set, because the log can belong to a set other than the one the trigger uses. edited_trigger may be null, so that has to be guarded. Tests should remove a non-primary set that the edited trigger or the log points into, and check that each reference is cleared while the primary set stays intact.

In set_gui_logging I return early when the value is unchanged, rather than calling set_gui_logging and then testing a flag. The visible outcome stays the same: m_undoable_modified is set only on a real change. The difference is that the data session is no longer touched for a no-op.